When a filter such as the convolve-based ones, sharpen, or Find Edges is stopped partway, or fails, it should leave the image exactly as it was. Today the image can come back in a different pixel depth. For example, a 1-, 4-, 16- or 32-bit image, or a colour-palette 8-bit image, may be left as 24-bit even though no filtering was applied. A cancelled filter should be a true no-op, so that users can stop an operation without their image's format changing.

In ConvolvePasses and SharpenPasses the backup is taken only after SetPixelFormat(pf24bit) has already converted a non-8-bit bitmap. Whatever restore path uses that backup therefore puts back a 24-bit copy, not the caller's original depth. FindEdgesProc takes no backup at all. It converts odd depths and colour-palette 8-bit images to 24-bit and then, when the band loop is not done, returns 1 with the bitmap left converted. The cause is the same in every case: the depth conversion happens before any snapshot exists.

For the two pass functions I move the CopyOfBitmap call above the format conversion. The existing restore then hands back the untouched original, and the conversion itself still happens as before. In FindEdgesProc the normal path builds a separate target and only calls TakeOver on success, so the pixels are never modified in place. The conversion is the only damage to undo. I keep a copy only inside the branch that converts, and on the not-done path I TakeOver from it if it exists. This avoids copying the common 8-bit grey and 24-bit cases, which are already safe. The same ordering fix is probably needed wherever a backup follows a normalisation, such as the channel, colour-conversion and histogram filters.

The edge case is early return 0 when H < 2 in FindEdgesProc. It returns after conversion with success, which I leave unchanged. A test should abort FindEdges, sharpen, and a convolve pass on a 32-bit and on a colour-palette 8-bit image. It should then check that both BitsPerPixel and the pixel bytes equal the input.